When a file dialog is answered with a bare or relative name, the transcript records the answer in whatever form the answering front end gives it. The real windows and the script driver can therefore write the same choice differently. The window-versus-script check never catches this because it types every path in full. What is wanted is for every file answer to be written in one form, the full, tidied path of the file. The check should also type the log's name bare in both journeys, so that a recorded journey can still be compared and replayed when names are typed short.

Today both journeys in the check, window_journey and script_journey, type every file name as dir plus the name. So the "same" mode only compares answers that are already absolute. That hides any difference in how a front end reports a short answer. The browser takes a bare name in the folder it is showing, which after the data file is chosen is the data file's folder. It probably hands back a path built from that folder. The script driver hands back the text exactly as written in go.txt. The unit tests currently expect transcript lines such as "data/x.rfl", "sub/inst.par" and "out.int", so short forms reach the transcript as given.

The cause is that each front end's answer is recorded raw. The fix belongs where the answer is taken, so that any front end's path is made absolute against the current directory and normalised before it is written. The other option is to leave the transcript alone and have the check compare paths loosely. That would let the two front ends keep disagreeing in the file users read and replay, so I don't want it. With the answers normalised, the transcript-equality test keeps its meaning.

Here I change only the log step. The window journey types "newlog" through choose_file, and the script says "file newlog". The script runs after a cd into dir, and the browser is showing the data file's folder, which is dir. Both should therefore resolve to dir/newlog. The other names stay fully typed, so the full-path case is still covered. Equality alone would pass if both sides wrote the bare name, so I also look in window_shown.txt for the whole line "Open Log File -> " followed by dir/newlog and a newline. If dir can contain a symlink, the written path may be the canonical one rather than dir. Two of the other tests use canonical for that reason, so I still need to check how the fixture dir is made.

The unit tests that expect short forms in the transcript have to move to full paths. A desk test with a fake front end should pin down that ".." and "./" parts and doubled slashes are removed, and that a cancelled answer is still written as "cancel".